The web-user logon test, which checks that alice's own logon comes first and the shared one is used unless sharedLogon is set to no, carries its expectations in two separate tables built on a local struct. Each row holds an environment vector and the expected page text. The two tables are hard to read side by side. I want one compact table of the three requests, before and after the switch, each given as the web user and what the page says. The checks and messages must stay exactly as they are.

The test defines a local struct Case holding a vector of environment entries and a string to look for. It fills two arrays, shared and ownOnly, and runs a loop over each, one before and one after `-sharedLogon=no`. The rows are parallel: alice, then another web user, then no web user. Laying them out as two unrelated arrays hides that. Most of each row is brace noise around a single REMOTE_USER entry or an empty vector.

I am folding both into one two-by-three array of string pairs, cases[0] for before the option and cases[1] for after. A comment names the columns as the web user and what the page says, and structured bindings unpack each row in the loops. Each row now holds a plain string, so it has to become an environment vector for runGet. I will pass it through fronttest::words. The edge case is the empty string for the request without a web login. It must produce an empty environment, not a vector with one empty entry, or the "without a web login" row changes meaning. I need to confirm how words treats an empty string. I also need to check that it does not split "b<o>b" or anything else in these rows.

The expectations stay the same. alice gets "signed on as own" both times. "Alice" still counts as another web user and gets admin while the shared logon is allowed. The escaped "b&lt;o&gt;b" message and the no-login message apply after the switch. The failure message still prints the expected text. The test should go on proving that the case of the user name matters, that the user name is escaped in the page, and that the order of the two phases around the option update is kept.